When a driver runs on a calling thread's own loop, which only that thread runs, its curl calls still go through a strand. That makes each wait cost an extra turn of the loop, slowing synchronous requests for no benefit. Curl work for such drivers should run directly on the loop's executor. Runtime drivers should stay serialized as they are today.

Today every Driver wraps its executor in a strand, whatever executor it is given. A runtime driver needs that, because many threads run the runtime. A driver on a calling thread's loop does not, since only that thread runs the loop, so the strand only adds a dispatch hop, an extra turn before a wait completes. The keeps_sockets flag already tells the two kinds apart: it is true for the runtime driver. So I make the strand member a plain any_io_executor. When keeps_sockets is true it holds a strand, and otherwise it holds the loop's executor itself.

Type-erasing the member loses running_in_this_thread, and Pool::close_socket relies on that to decide whether to close on the owner's strand. So I also keep an optional copy of the concrete strand, serial_, taken from the member via target<> and set only for the runtime driver. close_socket reads it through reactor_owner_, which is probably always the runtime driver, but that still needs a check. deliver's parameter type has to change to match the member. The timer is still built from the member executor. A test should pin down that a loop-bound wait completes with no extra loop turn, and that sockets are still closed on the runtime strand.